An issued certificate whose validity starts later is refused today, and the user is told to check the computer's clock. That refusal is wrong when the start really is ahead. The certificate should be stored. The success message should tell the user the date from which it is valid, so nobody is surprised when it does not work right away.

Right now chainRefusal has a NotYetValid verdict with its own text. That text says nothing was stored and points at the computer's date. The chain check is moving to judge a certificate that starts later at its start. It will report that start as IssuedChain::Result::validFrom, but only when the start lies further ahead than clocks drift apart. So the refusal case goes away, and the success texts have to carry the date. Both the hardware-token path and storeCertificates_WIN end with a fixed success string. Rather than thread the date through every emit, I keep it in a member, issuedValidFrom, right beside pendingRoot. I set it from the chain result once the chain is accepted.

A small const helper, successText, picks the plain text when the member is null. Otherwise it fills the later text with the local date and time. Each answer has to reset the member at its start, so a leftover date from an earlier answer never shows up in a later message. The member is why the header needs QDateTime. Tests should pin down two cases. A start five minutes ahead is still treated as a start now. A start further ahead is stored and its date is named.